The mode dialog formats the values it writes into the four DE boxes with its own private, untested helper. The program should show counts the same way everywhere ("1382", "-1", "230.5", never "-0"), independent of the process locale, from one shared definition that can be tested without Qt.

Today `OKButton_Click` fills each `deBox(k)` with `decimalText(de[k])`. That helper lives in the dialog's anonymous namespace. It returns "0" for zero and otherwise calls `QString::number(v, 'g', 15)`. The output is fine, but the rule sits inside a Qt dialog, so the non-GUI code cannot reuse it and the unit tests cannot reach it. I want the rule in the plain C++ formatting utilities next to `RoundHalfEven` and the hex parsers, returning `std::string`. The dialog then only wraps it with `QString::fromStdString`, and I drop the local helper.

For the implementation I use `std::to_chars` with `chars_format::general` and precision 15. That matches the existing 'g', 15 behaviour and never consults the locale. I keep the `v == 0` shortcut, which also catches -0.0 and so avoids printing "-0". The utility source probably needs `<charconv>`, and the dialog needs the header that declares `DecimalText` included. Tests should pin down 1382, -1, -0.0 giving "0", 230.5 and 65535.